A JPEG whose quantisation table contains a 0 decodes fine, but asking for the lossless JPEG path on it makes the tool die inside libjpeg. Such a file should still come out: re-encoded the normal way, exit code 0, with a note explaining why.

The lossless path reuses the source file's quantisation tables, and a 0 entry in one is a divisor that no encoder can use. Today that takes the whole run down in libjpeg instead of being caught beforehand. The fix I want is to check the tables before choosing the lossless route. If any entry is 0, the file falls back to the ordinary re-encode, and a notice saying it was "re-encoded, not stamped losslessly: a 0 in its quantisation tables" is emitted. Refusing the file outright would also avoid the failure, but the picture reads well, so the normal route can still give a usable result.

For the test in addScanRows, I build a small JPEG with makeJpeg and find the first FF DB marker. I then zero a byte 4 + 64 positions past it, which is probably the last entry of the first table. I run it with --jpeg lossless and --format jpg. The test should pin down exit code 0 and that message, flagged as the third tuple field, which probably marks it as a warning rather than an error.